The server address parser accepts hosts that are not real addresses. Any string made only of hex digits, colons and dots passes as an IPv6 literal. That includes things like ":::::" or "1.2.3.4.5::", and in the bracketed form it only needs one colon. Host names can also contain invisible format characters such as zero-width joiners and C1 control characters, so one host can look exactly like another. IPv6 literals should be accepted only when they are well-formed. Host names should reject non-printing characters, so the address a user types is the address the application uses.

Right now `isIpv6Character` only checks character classes: digits, a–f in either case, colon and dot. In `split`, the bracketed form also requires at least one colon. The bare form with more than one colon needs nothing else. So the group structure is never looked at. Repeated "::", too many groups, oversized groups and misplaced dotted quads all get through. Hand-writing a full IPv6 grammar next to these helpers is tempting, but it is easy to get subtly wrong. The platform's `inet_pton` with `AF_INET6` already gives the parse the rest of the networking stack will use. I'll build an `isIpv6Literal(const QString&)` on top of it and return 1 as success.

The conversion needs care. `toLatin1()` turns characters outside Latin-1 into '?', and `inet_pton` will reject those, which is fine. An embedded NUL is different: it would cut the C string short, so "::1\0garbage" would parse as "::1". I reject any text that contains U+0000 before calling it. Zone IDs like "%eth0" probably fail `inet_pton`, which matches the old behaviour, since '%' was never allowed. The `allOf` helper stays for the other callers.

For host names, the current test (code above 0x20, not 0x7F, not a space) still allows U+0080–U+009F apart from U+0085, and format characters like U+200D. Switching to `QChar::isPrint()` drops control and unassigned code points, plus the non-printing categories that include those. The space check and the reserved-delimiter check stay. Tests should cover "[::1]:443", "[1::2::3]", bare ":::::", a bare literal with an embedded NUL, and hosts containing U+200D or U+0085, which must now be rejected. Ordinary hosts and IDN hosts should still parse.